The power-cut save trial only supports one flow. It writes the old version, records the expected old and new bytes, then saves the new version while another thread cuts the file system. So there is no way to check how a save behaves under injected write faults without a power cut, or to set a directory up and stop there. I want the trial to support two split runs. One prepares the old version and the expected files and stops before any cut. The other runs only the new-version save and reports whether the save claimed success, so a separate check can compare that claim against what is on disk.

Right now SaveTrial demands exactly three arguments: kind, DIR and EXPECTED. It saves version 1 and returns 3 if that fails. It reads the file back as oldBytes, builds newBytes, and writes both under EXPECTED as "old" and "new". Then it opens DIR, calls syncfs and goes on to time a save and race the cut. None of this can be stopped part way or run alone, so a fault-injection run (a failing write, say) has no clean way to save just the new version and learn what the save reported.

I will accept an optional fourth argument that must be "prepare" or "nocut". I read it with args.value(3), which returns an empty string when it is missing, and reject anything else with the usage message and exit code 2. The count check becomes three to four. "prepare" follows the existing path through writing the expected files and returns 0 just before the directory is opened for syncfs. That leaves the old version on disk and the expected files in place, probably for a later step to pick up. "nocut" returns before the version-1 save, calls Save with version 2 once, prints "saved=1" or "saved=0", and exits 0 either way, because a failed save is a valid result to report, not a harness error. I keep this as a mode of the same command instead of adding a separate one so it reuses the same path and kind handling. I also update the header comment and the usage string.

For tests: a bad fourth argument gives exit 2. "prepare" leaves "old" and "new" under EXPECTED and performs no cut. "nocut" run on a prepared directory prints exactly one "saved=" line. When it prints "saved=1", the file should hold the new bytes. Whatever drives these runs, probably a script elsewhere, still needs a look so it passes the new argument.